Handing a prepared list of items to a popup control copies each pointer into a fresh node and then empties the source list. If a copy fails, the item is deleted and silently dropped. We want the items moved across whole, with no new allocation and no chance of losing entries. Null entries are still dropped, and the emptied source list stays reusable.

Today the PPDXPopupControl constructor and Rebuild walk the incoming PointerList and PushBack each non-null pointer into items_. When PushBack fails they delete that item, and at the end they call MakeEmpty on the source. That allocates a node per item and frees every old node. A failed allocation halfway through quietly loses an item. Since the list is doubly linked with head_ and tail_ sentinels and a count_, the whole chain can simply be relinked onto the end of this list in constant time. So I'll add a Splice member that moves other's nodes and resets other to an empty sentinel pair. It does nothing for self or an empty source. Callers then erase null entries from items_ afterwards instead of filtering while copying.

The test should pin down the four shapes: both lists non-empty, empty destination, empty source, and both empty. For each, it checks forward and backward traversal and Size, that the source is empty with Begin equal to End, and that the source still accepts PushBack. It should also check that splicing a list onto itself leaves it unchanged.